After login, the server recognizes the direct-message word msg_user, the seven call-signalling words (ask_call, stop_call, refuse_call, agree_call, candidate_call, offer_call, answer_call) and the camera and monitor device roles, but it has nothing behind them. Users cannot place or answer calls. Direct messages are neither delivered nor stored for an offline recipient. Cameras and monitors cannot register or query streams. These commands need working handlers so that one-to-one calls, direct messaging and the device roles work like the group-chat commands already do.

The dispatch tables in this file already name every command word. Most group-chat, user and repo words map to RtcManager member handlers. msg_user, the seven call words and the two device roles in kDeviceCommands still map to nullptr. The comments say their handlers "join here as they are built", so the dispatcher probably treats a null entry as not yet supported. Nothing reaches these features today.

In the header I am declaring the handlers: on_msg_user, the seven on_*_call entry points, and on_camera_message and on_monitor_message, which take the whole envelope. The call handlers only relay signalling between two online users, so one shared relay_call does the work. It takes the command word and an optional log line, and each call word is a thin wrapper around it. The device roles get their own registries: add, remove, send to a camera or monitor, and a query for monitors. In this file the only change is to wire those member pointers into the existing tables, tag them with a "calls, messages and devices" comment and reword the device-role placeholder comment. The order of the tables stays as it is, because it is the dispatch order.

The remaining work is in the implementation files. A test should check several things. Each call word from a logged-in user reaches the peer under the same word. msg_user to an offline user is stored and delivered at their next login. Registering the same camera connection twice gives 2024. Sending to an unknown device id gives 2017. A monitor query puts the exact-match key first. It should also confirm that camera and monitor envelopes no longer fall through as unsupported.